The running red status light causes too much repainting. Each quarter-second step repaints the window behind the lamps as well as the two lamps whose state changes, in both the main window and the second form. Each step should repaint only the two lamps that change.

Today each form loads the off picture into its LampOff labels and the on picture into its lit labels. It then hands only the lit strip to StatusLights::addStrip, which shows just the lit lamp at lit_. The lamp labels don't fill their own background, so they are probably see-through. Hiding or showing a lit lamp then makes Qt repaint whatever lies beneath it, down to the window, on every 250 ms step. The fix is to make every lamp label opaque with setAutoFillBackground, so a visibility change stops at the unlit lamp below.

I could flip autofill in both forms' constructors, but the reason for it belongs with StatusLights, so I'd rather it own the whole strip setup. addStrip will take the unlit and lit strips plus both pixmaps, and it will set the pictures and autofill in one place. Both forms then need an unlitLamps() accessor alongside litLamps(), and their separate pixmap loops go. A test should check that, after addStrip, every lamp in both strips has its picture set and autoFillBackground on, and that only the lamp at lit_ is visible.